When the database holds a schema version that is not a plain non-negative integer, asking for the schema version either throws an exception or quietly accepts a bad value. Instead, it should return a readable error that names the bad text and the accepted range, so that migration can fail cleanly.

At the moment RecordsDatabase::schemaVersion runs kSchemaVersion, passes on a query error as a string, returns 0 when there are no rows, and otherwise calls std::stoi on the first value. That breaks the function's own contract. Its result is a std::variant<int, std::string>, so callers expect errors as strings, but std::stoi throws std::invalid_argument or std::out_of_range on garbage or overflow. It also accepts trailing junk such as "3abc", leading whitespace and negative numbers. None of these is a valid version.

I'm going to parse with std::from_chars into an int instead. It never throws, and it reports how far it got, so I can reject anything that does not use up the whole string. I also reject values below zero. Out-of-range input shows up as an error code instead of an exception. The failure message quotes the bad text and gives the range as 0 to std::numeric_limits<int>::max(), which means adding <charconv> and <limits>. An empty result still returns 0.

Tests should cover "5", "-1", "5x", " 5", "", and a value just past INT_MAX, and they should confirm that the function no longer throws for any of them.